The main window's commands for the declarants module (the declarants screen, the check-digit calculator and the previous-year import) now open through slots the program wires, not through registered routine names. The declarants test fixture does not wire them. Set up the test runtime the way the program does, so tests that reach these screens from the menu or bar open the real screens instead of the "not available yet" notice.

The main window's commands no longer call a module's entry by its registered name. Each screen command now calls its slot in the runtime's MainWindowHooks. The shell fills its own screens and the layers below it on first use. The program fills the modules above the shell in registerProgramModules: declarants, checkDigit and previousYearImport for this module, among others. DeclarantsTest::SetUp builds its runtime directly. It registers the declarants routines and the calendar but never runs the program's wiring, so in tests those three slots stay empty and the commands would only tell the user the screen is not available.

I could call registerProgramModules from the fixture. That would pull in backup, reports and the property and vehicle modules, which this test has no reason to load. Assigning just the three slots mirrors the program and keeps the fixture narrow. It needs the checkdigit, prevyear and shell/mainwin headers. A test should confirm that the bar and menu commands reach openDeclarantsWindow, showCheckDigitCalculator and importPreviousYear.